The lighting atlas has a fixed capacity, and every face asks for a tile of 16, 32 or 64 texels depending on how close it sits to a light. On maps with many faces or many lights, the tiles can outgrow the atlas, and there is nothing sensible to fall back on. I want the renderer to give up detail gradually instead, starting with faces far from any light, whose lighting changes slowly. If even the coarsest tiles don't fit, it should switch to plain drawing rather than break. Callers should also be able to choose the atlas size when they build the renderer.

Right now `TileSize` picks 64, 32 or 16 texels from the distance between the face and its nearest light, and `Place` calls `mAtlas.Allocate(size)` whenever a face needs a larger tile than it has, taking whatever comes back as the face's tile. It then writes each vertex's position and light coordinates, resets `litVersion` and marks the vertices dirty. Nothing handles a full atlas, and the atlas is built without any size the caller could pick, so a big enough map simply runs out of room.

I'll have `LightAtlas::Allocate` return an optional tile, and add a `Clear`, in the atlas code. Both need doing there, and the header needs the new members. The constructor will take `atlasRows` and pass it to the atlas, so each caller has to be updated to supply it. When allocation fails, I don't want to shrink only the face that failed. That makes quality depend on placement order, and faces placed early would keep hogging space. Instead I'll keep one renderer-wide `mCoarseness` level that `TileSize` takes into account. `Coarsen` raises the level one step, clears the atlas and hands every placed face a new tile. Faces whose `tile.size` is still 0 have not been placed yet, so it skips them. If any allocation fails, it raises the level again, up to `MostCoarseness`. Growing the atlas instead isn't an option, because its size is now the caller's choice.

The halving rule is what puts far faces first. A face at least `FarFromLights` away is halved `min(coarseness, 3)` times, and any other face `max(0, coarseness - 3)` times. So the first three steps take only far faces from 16 texels down to 2, and the next three start on near faces, which reach 8 texels at the 64 size. The result is clamped at `SmallestTile`, so a tile always keeps texels on the face's corners.

`GiveTile` wraps all this. It tries to allocate, coarsens and retries, recomputing the size each time because coarsening changes it. If `Coarsen` reports that even the coarsest level doesn't fit, it sets `mUnsupported`, gives the face a placeholder 2-texel tile at the origin and returns. The drawing code probably needs to check `mUnsupported` and take the plain path from the next frame on, and I still have to look at that. Coarseness only ever goes up. A face asks for a new tile only when its wanted size exceeds its current one, so a higher level after coarsening means fewer reallocations.

Since `Coarsen` moves every face's tile, each of those faces needs fresh light coordinates and relighting, not just the face being placed. I'll move the light-coordinate write, the `litVersion` reset and the dirty marking out of `Place` into `PlaceLight`, and call it both from `Place` and for every face `Coarsen` reallocates. `Place` keeps writing the positions itself. The dirty ranges may cover much of the vertex buffer after a coarsening pass, but that should be rare.

A test should build the renderer with a small row count and feed it enough faces to overflow the atlas. Then it should check three things. Far faces shrink before any near face loses texels. No tile goes below 2 texels. Every previously placed face ends up with light coordinates inside its new tile and is marked to be relit. A second test should make the atlas too small even at the coarsest level and check that `mUnsupported` is set and nothing throws.